When the database copy name in the database folder is a folder or a pipe, "Copie de la base" today treats it as an old copy to overwrite, and the copy then fails. A copy killed part-way also leaves stray files behind. The update check, for its part, takes a "Labo.mdb" that exists but is not a regular file for absent. The user should get a plain message that says what is actually wrong.

In Copie_Base_Secretariat, the only thing checked is whether the copy's path exists. If it does, the user is told the old copy will be overwritten, the data is closed, and copyDatabase runs. A folder or a FIFO under that name passes the existence test, so the user is told it will be replaced, and then the copy fails somewhere deeper. I want to ask common::db::notADatabaseFile about the existing name first. When it returns a reason, I show a critical "n'a pas pu être réalisée" message with that reason and return before closeData, so nothing is disturbed. It also makes sense to call removeScratchLeftovers for CopieBase in the database folder before copying, so that leftovers from an earlier killed copy don't pile up or get in the way. The tests around a killed backup point the same way.

In updatePossible, the check is QFileInfo::isFile, which treats a folder named Labo.mdb as "absente". That message is wrong. I split the check in two: a name that truly does not exist keeps the absent message, and a name that exists but is not a database file gets the reason from notADatabaseFile followed by NotDone. A test should pin both paths: a directory at the copy name produces a single critical message and leaves the base open, and a directory at Labo.mdb produces the reason rather than "absente".